Filter shaders for the D3D11 back end are made through one process-wide shader-creation hook, and whichever back end registers its passes last takes that hook over. If more than one back end is registered, filters on the others can end up with no shaders even though their archives hold the code. The ready channel-mix shaders also have their own creation, caching and failure handling written inline in the D3D11 blend path. Shader creation should follow the graphics API that is asking, regardless of registration order. The shared filter layer should own the creating and caching of shader handles.

Today RegisterGraphFilterD3D11Passes does two things. It registers kD3D11Passes for GRAPHICS_API_D3D11, and it also points FilterPassDevice.CreateShader at CreateShaderCall. That wrapper only answers for D3D11 and returns -1 for any other API. The comment next to it admits that the last back end to register "makes the shaders". FilterPass_NamedShaderInSlot takes an API type, but the hook it probably relies on is a single global. So with two back ends registered, every request goes to one wrapper, and that wrapper turns the other API away. The cause is that a per-API job is stored in a per-process slot.

BlendRGBAMix has a second problem. For a ready channel mix it reaches into GraphFilterState.ShaderHandles.Shader[choice.Slot] itself. It builds the handle from D3D11ShaderPack.ChannelMix[choice.ReadyIndex], logs kChannelMixFailure and resets the slot to -1 on failure, and registers the slot with FilterPassDevice.WatchHandle. Any other back end with ready shaders would have to copy that same caching and device-loss bookkeeping. The named path already goes through a shared helper, so the ready path is the odd one out.

I could keep the global hook and swap it per call, or key a small table by API. The backend function table already exists per API, though, and RegisterGraphFilterBackend already files it under GRAPHICS_API_D3D11. So I'll have the back end report only where the bytes are. FindShaderCode gives the archive entry for a file name, and ChannelMixCode gives a ready slot's code. The shared layer then looks up the table for the requested API and does the creating, caching and watching itself. That lets CreateShaderCall and the hook assignment go away, and registration becomes a single call. Graphics_D3D11_Filter_CreateShader stays as an entry point, now built on the same lookup so the two can't drift apart.

On edge cases, FindShaderCode keeps the checks for an unloaded pack, a bad archive magic, a missing file, a range past FilterImageSize and a size over 0x7FFFFFFF. It now also rejects a zero-length entry, which would otherwise hand CreateShaderHandle an empty buffer. ChannelMixCode refuses an unloaded pack and any Index outside 0 to D3D11_CHANNEL_MIX_PACK_SLOTS - 1. It also refuses a null or empty code. That matches the old inline test. Both helpers only fill the out parameters on success.

Other files need work too. GraphFilterBackendFunctions needs the two new members. Back ends that leave them null must be handled, probably by returning -1. FilterPass_ReadyShaderInSlot has to be written in the shared layer, taking the API, slot and ready index. It must reproduce the old behaviour: reuse a non-negative cached slot, create on first use, set the slot to -1 and log kChannelMixFailure on failure, and call WatchHandle on success. I need to check that the failure message stays the same one BlendRGBAMix logged. FilterPass_NamedShaderInSlot has to switch from FilterPassDevice.CreateShader to the table's FindShaderCode. The hook field and any other back end that sets it probably need cleaning up as well.

A test should register D3D11 alongside another back end, in both orders, and confirm that D3D11 filters still get valid shader handles. It should check that a ready channel mix creates its handle once and reuses it on later calls, and that the slot goes back to -1 after the handle is released. A missing pack or an out-of-range index should give -1 with the failure logged. An archive entry of size zero should also yield -1.